The folder picker for the generated HTML pages barely lets you choose anything. It lists only the home folder and the folders directly inside it. The drive/starting-point box does nothing. You cannot go deeper or move anywhere else, and the window does not remember where you were last time.

The picker should work like a normal desktop folder list. You start at the root or the home folder, see the path down to the current folder and its subfolders, and double-click to go into a folder or back up. It should reopen where it was left. If that folder has been deleted, it should fall back to the nearest one above that still exists.

Today TvyberAdresarFORM is only a set of controls. The caller fills it through fillLocations. That code puts "/" alone into DriveComboBox1 and fills Adresar with the home folder and its non-hidden direct subfolders, each as a full path. It restores the selection by list index. When the window closes, the caller reads the highlighted line's text as the location. Neither DriveComboBox1 nor Adresar has an OnChange or OnDblClick handler, so picking a starting point or double-clicking a line does nothing. The only reachable folders are the home folder and one level below it.

The root cause is that the list text doubles as the data. A flat list of full paths cannot show where a folder sits, and it gives no way to move. I want the form to own its navigation. It should keep a current folder and a parallel vector, paths_, with the full path of every line. The visible text can then be a readable indented path from "/" down, with only the last name on each line, followed by the shown folder's subfolders one step further in. I could keep full paths as the item text, as the existing caller does, and parse them back on double-click. But the indented names would then have to be stripped and rejoined, which is fragile. A separate vector makes chosenFolder a simple index lookup, with a bounds check that returns empty when nothing is highlighted.

The entry point, showFolder, rebuilds the starting points. "/" is always offered. The home folder is added only when it is non-empty, not "/", and exists. A private fill then normalises the requested folder. Trailing slashes are dropped. Anything empty or relative becomes "/". A path that no longer exists is cut back at the last slash until it exists or reaches the root. The combo's index is chosen as the longest starting point the folder lies on, matching either exactly or with a "/" after it. That way the home folder stays named while the person is anywhere inside it, and "/home/userx" is not taken as inside "/home/user". Hidden folders stay out of the list as before. After filling, the shown folder's own line is highlighted, so pressing OK straight away picks the folder being looked at.

Double-clicking enters the folder on the highlighted line. Because the ancestor lines carry their full paths too, double-clicking one of them moves up. Changing the combo refills from the chosen starting point. Remembering the last place across openings comes from currentFolder. The caller passes it back, or the home folder on the first opening, instead of relying on a list index that would point at a different line once the contents change.

The caller changes with this. fillLocations becomes a small function that calls showFolder. HTMLstranky1Click takes the location from chosenFolder instead of reading Items text. The header gains the declarations and the private state. Since far more folders become reachable, it matters that the caller refuses to overwrite folders that are not the program's own earlier site. That work is probably going in alongside this and deserves a look.

Tests should cover several things. A folder several levels deep should show every ancestor line and then its subfolders, with its own line highlighted. chosenFolder should return full paths, not the indented text. Double-clicking a subfolder and then an ancestor should move down and back up. Selecting the home starting point should list it. A deleted or relative folder should fall back to an existing ancestor or to "/". The combo should name the home folder while browsing below it, and the root when browsing outside it.